Several source files, including this test helper for the record reader, do not match the formatting the project expects. Short `case` bodies sit on the same line as their labels. A nested ternary is hand-aligned across three lines. In other files, some lines run past the column limit, and constructor initializer lists pack several members onto one line. Running the formatter therefore produces noisy diffs that bury real edits in review. I want these files brought into agreement with the formatter, with no change in behaviour, so that later formatting checks come back clean.

In `read_all`, the `run_statement` lambda switches on `statement.size()` and calls `reader.try_read` with an initializer list of 1, 2, 3, 4 or 6 items. Any other size hits `ADD_FAILURE()` and returns. Each short case is written as a one-liner with its `break` on the same line. The loop over `layout` handles 'i', 'r', 't' and 'T' the same compact way. The status text ("ok", "eof", "bad") comes from a nested conditional that is manually aligned over three lines. None of this matches the style the formatter probably applies: case bodies on their own lines, and lines filled up to the column limit before wrapping. So the formatter would keep rewriting this code.

I'll let the formatter's output decide the shape rather than hand-tuning it. Each case label gets its statement and `break` on separate lines. The 6-item case already wraps its call, so it keeps its existing form. The default case also splits `ADD_FAILURE` and `return` onto separate lines. The status conditional fits on one line within the limit, so it collapses to one line. The same pass touches other files: it wraps the long `return {read_status::malformed, ...}` lines in the reader, puts one initializer per line in `method_arrays` and `export_sampler`, and joins the `provenance_lines` string that now fits. I'm changing whitespace and line breaks only. No token, condition or message text changes, and the order of evaluation stays the same.

No new test is needed. The existing tests that drive `read_all` should pass exactly as before, since the strings they compare against are built by the same expressions. Beyond that, the check is that a build compiles cleanly and that running the formatter over these files afterwards reports nothing left to change.